The contents reader only produces contents entries as TAB-separated byte lines in the help file's code page. Any caller that wants a contents entry's name or target as text has to split those lines and decode them again. Characters the code page cannot represent are lost along the way. I want contents entries available as structured, decoded text: level, name, target, window name, image number and type. Names and targets should keep characters the code page lacks. Callers that still rely on the old line format must keep getting exactly the same lines.

Today ParseContents appends finished lines to a TAnsiStringList. Each line is made of indentation TABs, the name, TAB, the target (optionally ">" and a window name), TAB, the image number, TAB and a type character. Names and targets go through fullyDecoded. That function decodes character references, converts the text to bytes with the codec, decodes percent escapes and flattens TAB, CR and LF. It returns bytes, so every field has already passed through the code page. The merged-file prefix is also kept as bytes, and the reader converts the merged path with AnsiValue before passing it on. A character outside the code page is therefore gone before anyone can use it. The shape of a line is the only structure a caller gets.

To fix this I want the parser to fill a vector of plain records, with one ContentsEntry per entry. The level becomes an int clamped to 0 through kMaxContentsIndent, the same bound that limits the TAB count now. Name and local become QString. The window name and image number stay as the bytes written. Type becomes one of a few named int constants for the current 0/1/2/4/9 codes. I also keep the raw Local parameter bytes, because a consumer may need the target exactly as written. Decoding then stays in QString. Character references are decoded on text, and the round trip through the code page happens only when the text actually contains a '%', since percent escapes name code-page bytes. Text without escapes never touches the codec, so unrepresentable characters survive. Flattening needs a QString overload alongside the byte one.

The old format stays available through a separate FormatContentsLine(entry, codec). GetHHC becomes a thin wrapper: GetContents returns entries, and each entry is formatted back into a line. I considered keeping lines as the primary output and parsing them back into records for new callers. That would keep the lossy step and make the record depend on the line's escaping, so the record should be primary and the line derived from it.

The separate SitemapCodec with its Latin-1 fallback wrapper goes away in favour of a shared HelpCodec, which the reader exposes through Codec(). ParseIndex takes HelpCodec too. The MergedContentsLoader signature changes to take the entry vector. The merged load receives the inner path already decoded with the merged reader's WideValue, and the prefix is passed as the QString chmPath. LoadContents now takes QString file and prefix. The merge-chain limits stay as they are.

There are edge cases. A merge reference that is not read in place still has to yield type 9 with image number "0" and a name falling back to the chm path or "unknown". Web targets keep their "/" while other targets get backslashes and percent decoding. Targets containing "::\" count as another help file. Deep nesting must still clamp at kMaxContentsIndent. FormatContentsLine has to reproduce the indentation, the ">" window suffix and the type digit exactly.

Tests should check that GetHHC's lines for existing sitemaps are unchanged. They should also check that a name with a character reference for a character outside the code page comes through intact in ContentsEntry::name, and that a percent-escaped target still decodes through the code page. Further cases are the level clamp on a deeply nested sitemap, and merged entries carrying the "file.chm::\" prefix at the right level. Other callers of ParseContents or SitemapCodec still need a look.